Failed validations are ordinary outcomes for the validator, yet reporting one still costs a thrown C++ exception on the fast-call path. Fast operations should be able to report an expected error without any C++ exception. A body that returns nothing without setting an error must still give the caller a clean Python error, never a null result with no exception set.

Today a fast operation's body either returns a py::object or throws. The cheapest throw is hvx::ErrorSet, which skips fetching and normalising the error but is still a C++ exception. The validator raises through hvx::raise on every failed check, and those are frequent. In fast_trampoline the non-void branch calls holder->body and returns result.release().ptr(). An empty py::object therefore already comes back as null, which is what the interpreter expects when an error is set. I can allow that contract and skip adding a new sentinel type or exception class.

The risky edge is a body that returns empty without setting an error. The interpreter would then see null with no exception. So when the result is empty and PyErr_Occurred() is null, I set a SystemError saying no value and no error were given. I'll also document this cheaper path in the header comment next to ErrorSet. The validator's raise_error then sets the error and returns false, and check_rule passes that false up. Its entry point still needs a look to be sure it turns false into an empty object. Tests should cover three cases: a refused request surfaces the validator's error class, a valid request still returns normally, and an empty result with no error raises SystemError.